Shrinking a large picture holds the whole result in memory before the file is replaced. The original file's bytes are already held and counted against the memory ceiling, so a big output doubles the cost and can exceed the limit or waste memory. Large outputs, starting with PNG, should go straight to the replacement file as they are produced. Callers that want the bytes in memory should keep working as they do now.

Right now shrink_picture detects the format and hands the data to a per-format shrinker, and each one returns a ShrinkResult whose bytes field holds the whole output. convert_file then passes those bytes to replace_file. The input bytes are held the whole time and already added to memory_held, so peak memory is the input plus the full output. I want shrink_picture to take an OutputSink, so the caller can hand in something that writes into the new file, probably a FileReplacement that convert_file commits with the input's status after check_unchanged. To do that I move the format switch into an internal shrink_by_format that threads the sink through. Only shrink_png gets the sink for now; the other formats keep returning bytes. That is why the public overload must cope with both cases: if the result is changed and not yet written, it writes result.bytes to the sink itself, clears them and sets written.

The old overload with no sink has to keep its contract of returning bytes. It runs the same path with a MemorySink and, if the shrinker wrote to it, moves output.take() into result.bytes and clears written. An unchanged result never touches the sink. Tests should cover a PNG through both overloads giving identical bytes, a non-PNG format taking the fallback write, and an unchanged picture writing nothing. The shrink_png signature and FileReplacement's commit still need to match this.